Outgoing mail has three problems. The From and To headers carry only a name, with the address standing in only when the name is empty, so a recipient often cannot reply. Encoded header lines can run past the mail line limits because the header's own name is not counted. Articles read as Latin-1 unless they are in UTF-8 or windows-1252, so KOI8-R, ISO-8859-2 or ISO-8859-7 posts come out garbled, and this happens without any notice. Each address header should carry both the name and the address. Header lines should stay within their limits. Articles in any charset the system knows should read correctly, and unknown charsets should be logged.

Right now `headerValue` takes a bare value and returns plain ASCII when the value fits within `MaxMailLineOctets - 40`. Otherwise it splits the value into UTF-8 encoded words of up to 45 bytes each, joined by CR LF and a blank. The first word always gets room for a full 45 bytes, even though "Subject: " or "From: " stands before it, so nothing guarantees that the first line stays within `MaxEncodedLine`. The SMTP client builds From and To from the name alone. When the name is empty it puts the address there instead, but a named sender never shows an address. In `decodeCharset`, UTF-8 goes through `QStringDecoder`, windows-1252 goes through a hand-made table for 0x80–0x9F, and everything else falls back silently to Latin-1.

For headers I want the encoder to know the column it starts at. I will replace `headerValue` with `headerField(name, value)`, which returns the whole "Name: value". Plain ASCII is kept only when the full line, name included, fits in `MaxMailLineOctets`. The encoded path computes its room per line from the column. A word costs 12 characters of framing and 4 base64 characters for every 3 bytes, capped at 45 bytes. If fewer than 3 bytes fit after the name, the value folds before the first word. Words still break only on whole characters, and a surrogate pair stays together. The SMTP client needs to decide "plain or MIME" with the same rule, so I add `plainHeaderFits` and `plainMailboxFits`. `oneLine` moves out of the SMTP file and becomes a shared public function.

For addresses, `mailboxField` writes `Name <address>`. The name goes bare when it is only letters, digits, blanks and the unquoted signs; otherwise it is quoted with backslash escapes. When there is no address, or the name is empty or equal to the address, only one of the two is written. If the name needs encoding, the address goes after the last encoded word when it still fits within `MaxEncodedLine`, and otherwise on its own folded line. Both name and address are trimmed and made one line first, so CR and LF cannot slip into the header.

For charsets, I could keep adding tables like the windows-1252 one, but that never ends. `QStringDecoder` probably covers little beyond the UTF and Latin-1 family without ICU. glibc's iconv knows hundreds of charsets, so I will convert through it to UTF-8 and drop the windows-1252 table. The name reaches iconv only if it looks like a plain charset name: lowercase, a restricted character set, and at most 40 characters. That keeps out "//IGNORE" suffixes and paths. Invalid bytes and a sequence cut off at the end are read as Latin-1, the converter state is reset, and conversion goes on. E2BIG just loops with a fresh output buffer. Once input is exhausted, the loop ends; a final call to flush the converter is made only when a pass starts with no input left. Empty, iso-8859-1 and us-ascii short-cut straight to Latin-1.

A charset iconv refuses is logged through `ErrorTrap`, once per name. Logging stops after 50 distinct names, because a damaged group could invent a new one in every article. The name is cut to 60 characters in the message.

The fuzzer has to change along with this. Every line of a field must be at most 998 octets, and at most `MaxEncodedLine` when it holds "=?". Non-ASCII subjects must decode back to the one-line text, and a From field must contain its address and decode to start with the trimmed name. The fuzzer should also drive `decodeCharset` with koi8-r, iso-2022-jp and arbitrary names. The news test should post KOI8-R, ISO-8859-2 and ISO-8859-7 (base64) articles, a windows-1252 one with its 0x80 euro sign, and one with an unknown charset. It should check that each reads as written and that the unknown one is named in the error log.